The staff sample in the staff-style dialog always shows the fixed word "Apple bay". There is no way to show another word in it, or to show the staff with no word at all. Callers need to choose the word so the sample can show the learner's actual words, or just the bare lines.

Today StaffSample paints kSampleWord straight into its QPainterPath in paintEvent. That word is a constant declared after the class, and nothing else can change it. I give the widget an m_word member that defaults to kSampleWord. I add a setWord setter that stores the word and calls update(), like setModelFont does. paintEvent then draws m_word.

Because the member defaults to the constant, kSampleWord has to be declared before the class. So I move it up rather than hard-code a second copy of the string. The default keeps every existing caller unchanged.

An empty string should mean the staff alone. Adding empty text to the path should probably just give an empty path, but I should still check that the transform and placement code handles that case. A test should check three things: a fresh sample still draws "Apple bay", setWord changes what is drawn, and an empty word paints only the lines.